Opaque rectangle fills in the 32-bit renderer are slow. Translucent fills already go through the per-path pixel loops, which means the vectorised SSE2 and AVX2 versions on x86-64. Opaque fills, and colours whose alpha is 255, still store each row with a generic fill. A full-page clear also runs row by row, even when the rows lie back to back in memory. Opaque fills should get the same fast per-path treatment. Very long runs should use the fastest store the processor offers. The results must stay bit for bit the same as the plain reference loop.

At present `fillRectOn` splits on format and mode. One-byte bitmaps use memset per row. Translucent 32-bit fills call `m_loops->fillOver` per row. Opaque fills, and any colour with alpha 255, go through `std::fill` per row. So the one operation most likely to cover whole screens never touches the path-selected loops. It also never takes a contiguous bitmap as a single run. The header's `DPixelLoops` has only `fillOver`, so nothing can be chosen per path for the opaque case.

I'll add a `fillOpaque` slot beside `fillOver`, with plain, SSE2 and AVX2 versions. The renderer will then pick one `DFillLoop` by mode and alpha and use it for every row. When `width * 4` equals the destination stride, the rows have no gap between them. In that case the whole area is one call of `width * height` pixels. A loop of vector stores cannot match `rep stos` on processors with enhanced string stores (ERMS, leaf 7 EBX bit 9). That instruction writes whole cache lines without reading them first. So from `kLongFillPixels` (512 pixels, 2048 bytes) on, and only where the feature is detected, the SSE2 `fillLongRun` takes over. It reports false otherwise, so callers fall back to their loop. AVX2 reuses it rather than detecting the feature again. Detection runs once as a static initialiser. A fill before that initialiser runs just takes the loop, which is still correct.

For the short path, SSE2 stores single pixels up to a 16-byte boundary, then four at a time, then the tail. AVX2 aligns to 32 bytes using the SSE2 fill for the head. It stores four 256-bit vectors per round, then hands the remainder back to the SSE2 fill. The head computation has to be clamped to `count` so short rows don't overrun.

The test should compare each fast fill against the plain one for every width from 0 to 67. It should also cover widths just below, at and above the string-store threshold. Alignment shifts need to widen to 64 bytes, which is twice the widest single store. Guard pixels after the row should catch any store past the end. Opaque fills are tested at every edge alpha including 255, while translucent ones skip 255. The plain `fillOpaque` loop still needs writing and declaring alongside `fillOver`. The loop tables for each path also have to set `fillOpaque`.